The edit-list writer turns sample times into frames and frames back into sample times with per-second arithmetic, even in the usual case where the sample rate is a whole multiple of the frame rate and every frame has the same length. That case should use plain division by the frame length, with exactly the same results, including times before zero. Rates that are not a whole multiple must behave as they do today.

Right now frame_of finds the floored second of a time, then the frame within that second with a ceiling-style expression. frame_start works the other way, from the floored second of a frame to floor(f × rate / fr). Both open-code the same floor division for negative values. This is exact at any rate, but when sr % fr == 0 every frame lasts sr / fr samples, so the frame is just the floored quotient of s by that length, and its start is frame × length. I'll store that length once, as a member that is 0 when the rate doesn't divide evenly, and pull the negative-aware division into a static floor_div that both paths share.

For the even case, frame_start still goes through __int128 and clamp_time so huge frame numbers clamp as before. floor_div has to handle s at the int64 minimum; it negates a + 1, never a itself. Because even_frame is a default member initializer reading sr and fr, I need to check that those members are declared before it and already hold their final values at construction, and that fr can never be 0 here. A test should check, for an even rate and for an uneven one, that frame_of and frame_start agree with the per-second formulas across frame boundaries, at zero, for negative times, and near the clamp limits.